When the machine shuts down, the user logs out, or someone presses Ctrl+C in the terminal, Runwatch dies without ending the job it is running. The job gets no summary and no notes. Such a signal should end a running job the way STOP! does, with notes that say which signal ended it, and then close the program.

Today main claims the single instance, sets up the folders and builds the form. It then connects the instance's command-line handover and the device watch, shows the window and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-job. The other programs (Tovrin, the verifier, the extractor) are getting the same treatment through a shared signal catcher. That catcher turns a signal into a Qt signal on the event loop, so the handler itself does no real work. I construct it right after the instance claim and before the folders and the form. A signal that arrives early then waits for the event loop instead of killing us. I connect it to the form's EndUnasked with the signal's name, not to a plain close. A plain close would raise the usual questions and boxes, and nobody is there to answer them.

Edge cases: a signal can come while the Stop notes dialog is open, and that dialog has to close too. Notes should read "Ended by signal SIGTERM", and no message box should appear on the way out. Tests should raise SIGTERM while the notes are being asked. A separate program-level test should send SIGTERM and SIGINT during a remote job, then check the summary and the notes text.